When the tool is installed, the HTML report's engraver is still taken from the source tree it was built from. The plug-in, by contrast, is already found beside the installed command. An installed copy therefore breaks or drifts once that tree moves or disappears. The engraver should be located the same way as the plug-in, with OSTINEL_ENGRAVER still taking precedence. The plug-in's current lookup order must stay unchanged.

Right now the command-line parser has a local helper, DefaultPlugin. It reads /proc/self/exe and joins the program's directory with OSTINEL_INSTALLED_PLUGIN. If realpath resolves that path and access says it is readable, the helper returns the resolved path; otherwise it falls back to OSTINEL_PLUGIN_PATH. The report's Engraver::Script has no such step. It honours OSTINEL_ENGRAVER and then goes straight to the built-in OSTINEL_ENGRAVER_SCRIPT, so an installed engraver is never found. Rather than copy the readlink logic, I'll move it into a shared helper, BesideTheCommand, declared in a new beside_command.h. It returns the resolved path of something relative to the command's directory, or an empty string when nothing readable is there.

Each caller then keeps its own fallback. The plug-in still goes from --plugin, to OSTINEL_PLUGIN, to the installed copy, to OSTINEL_PLUGIN_PATH. The engraver goes from a non-empty OSTINEL_ENGRAVER, to the installed copy, to OSTINEL_ENGRAVER_SCRIPT. Returning an empty string instead of a fallback keeps the helper neutral about which default applies. I need to carry over the original checks exactly: a failed readlink, a failed realpath, or an unreadable file all mean "not installed". The build also needs OSTINEL_INSTALLED_ENGRAVER defined, and the install rules should probably place the engraver beside the plug-in; that still needs checking. A test should show the plug-in order is unchanged. It should also show the engraver is picked up from beside an installed binary, with OSTINEL_ENGRAVER still winning when set.